The requirement test for filter details has become hard to follow. It mixes checks on how many files make sorting worth doing with checks on which image details must be read. Brightness assertions sit at the end, after the unrelated EXIF date block. Enum names are written partly with a namespace prefix and partly without. Nothing states the rule under test. I want the test tidied so that it reads as one statement: a detail is read when a sort key, an active condition or a task-text token needs it. Each detail's checks should be grouped together and the names written consistently.

Right now CodesFollowSettingsAndTaskTexts opens with two Sorting assertions: with AspectRatio as the sort key, requirementQuery reports Sorting false for a count of 1 and true for a count of 2. That checks a threshold on the number of items. It does not check whether a setting or token asks for a detail. The test then moves through Dimensions, leaves a blank line, and goes to the ExifDate block. That block ends by switching fileDateSource to Fixed and checking ExifDate with "%FN%". Only after that come the Brightness checks, even though they depend only on the active condition and on "%IB%". Someone reading it cannot easily tell what the test is meant to prove.

I'll add a one-line comment that states the rule. I'll drop the Sorting count assertions from this test, and I still need to look at whether another test covers that count behaviour; if none does, it needs a home of its own. I'll move the two Brightness checks up next to the Dimensions ones, since they share the same setup. The ExifDate block will then end with the useExifDate case. The Fixed-source assertion goes as well, so I also have to confirm that something else covers that case before I let it go. I'll write SortKey and FileDateSource without the settings:: prefix. That only compiles if those names are already visible in the test's namespace, probably through an existing using-declaration, so I'll check before relying on it. The trailing comma in the RangesOfUsableValues table gets folded into the closing brace. That is purely cosmetic.

The order of setup matters and has to stay intact. The Brightness "" case has to run after the condition is made active, and it still expects false, because an active dimensions condition must not pull in brightness. The ExifDate false case still runs with useExifDate off, and "%DY%" alone must not trigger it. The language-file test elsewhere gets the same kind of tidy-up, so the two tests follow one style.